The truncated-and-misdirected-streams test corrupts a length field in the middle of the template's Workbook stream, but it never checks that the stream is big enough first. A short or empty stream would mean writing outside the buffer. The test should instead fail cleanly with a clear assertion, and the corruption step should be self-contained.

Right now the test reads the Workbook stream into `good` and builds several cases from it. One copies about two thirds of the bytes. Another calls PutU16 on `&longLength[good.size() / 2 + 2]` to plant 0xFFFF as a record length. Nothing guarantees the stream is large. If MakeTemplate or ReadStream ever returns something tiny, that index (and the byte after it) can fall outside the vector. The test would then corrupt memory instead of reporting why it cannot run. I'll add an ASSERT_GT on `good.size()` near the top so a bad template stops the test at once.

I'll also stop going through PutU16 and write the two bytes directly at a named `middle` index. The value is 0xFFFF, so byte order does not matter. It also makes clear that exactly `middle` and `middle + 1` get touched. I'd probably check whether PutU16 is still used elsewhere in the file. The remaining cases and their expectations stay as they are.